The rich text tests split closely related checks into separate test cases. One test covers user text escaping out of its run. Another covers CR LF line endings becoming one paragraph each. Both are about how raw user text is turned into runs and RTF, so having them apart makes the suite longer without saying more. The same kind of regrouping is happening in other test files. Fold the two into one test whose name states both guarantees, and keep every existing assertion.

There are two tests today. UserTextCannotBreakOutOfItsRun adds hostile text (braces, backslashes, control bytes, a tab, a Cyrillic letter) to a Times New Roman TRichText. It checks that the exact escaped run appears and that every RTF byte is below 0x80. LinesEndedByCrLfAreOneParagraphEach adds "a\r\nb\r\n" to a Courier New text. It expects three paragraphs, plain text "a\nb\n", and no "\'0d" in the RTF. Both tests describe how raw user text is sanitised on its way into a run, so I am merging them. I am not inventing a new shared fixture: the two inputs use different fonts and sizes, and each is simpler on its own object.

I am putting the CR LF checks at the end of the first test. They get a second TRichText named lines, because the name text is already taken in that scope. I also rename the test to UserTextCannotBreakOutOfItsRunNorLeaveACarriageReturn. I keep the comment explaining why a leftover CR matters, since message texts and attachment lines are stored with CR LF. The ASSERT_EQ on the paragraph count stays. It now aborts the combined test, but it comes after all of the first test's checks, so no earlier check is lost. Nothing else has to change, as no production code is touched. The behaviour pinned is unchanged: exact escaping, only ASCII output, one paragraph per CR LF line, and no escaped CR.